The shared library's export test only checks the logging, timing and locking entry points. The dual-port memory transaction engine (CLink2Ram) and the message-header text helpers are now part of the library. The test needs to confirm they are exported too, so a build that drops them fails early and does not break callers at load time.

The export test dlopens the shared library with RTLD_NOW | RTLD_LOCAL. It walks two lists: kProceduralNames, which holds free functions like TimeStampFPrint, GetElapsedWinTime_MicroSec and the debug-timer routines, and kExportedClasses, which today holds only CLogger and CCriticalSectionSynchronization. The new transaction engine brings in CLink2Ram and uses a message-header class, probably CDprMsgHeader. It also calls free helpers such as HeaderString to format the header for timing lines, and HexByteString and HexWordString probably sit alongside it. None of these are covered yet, so a missing export attribute or a visibility mistake would pass unnoticed.

I want the test to stay a pair of name lists, not grow a separate test per symbol. So I add the three helpers to the procedural list under a short comment, and the two classes to the class list. The class lookup probably matches mangled names by class prefix, so this should be enough. I still need to check that the helper names are exported unmangled, or that the lookup handles the mangled form the way it does for the existing entries.